A few source lines in the zoom tests run past the project's column limit, like long lines elsewhere in the code, tests and benchmarks. They should be wrapped to fit, with behaviour left unchanged, so the code reads consistently and a formatter check no longer flags them.

In the Magnifications test, the first EXPECT_EQ in the zoom tests is a single long line. It compares ZoomInMagnification(10, g.StepIm, 0.4) with an exact long-double expression cast to double, and that line runs past the column limit. The same kind of overlong line shows up across the project: the OriginIm assignment in DeriveViewGeometry, geometry test assertions and comments, the speed-test assertion, benchmark counters and the files test setup. So this is a formatting pass, not a logic fix.

I break the assertion after its first argument and align the expected value under it. That is how the formatter would wrap it, and it matches how the other files are being wrapped. I must not touch the expression's tokens, casts or long-double literals, because the EXPECT_EQ depends on exact double rounding. Any reordering could change the result. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report no differences.